When auto-detection refuses an ambiguous text such as "SG 161 919", the CLI advises "read it with --from ngr". Typed back exactly as given, that advice fails, because --from ngr rejects the blanks that auto accepts. Advice should never be a dead end. Separately, --help, --version and conversions should exit 1 with an error message when standard output cannot be written, for example on a full disk.

CLocationReader::ReadAs copies the text into Scratch unchanged and hands it to ReadNotation. The pasted reader, however, compacts a grid reference that has blanks after its letters, or between an easting and northing of equal length. So auto accepts "SG 161 919" as a shape, then refuses it as ambiguous and points at --from ngr, and that path then rejects the blanks. I'll expose a CompactGridReference helper built on the pasted reader's own LettersAndDigitsShape and WithoutBlanks, and call it from ReadAs only for LocatorFormatGridReference. That way --from ngr takes exactly the blanks auto takes and no others. Misplaced blanks like "T Q388773" or "TQ 3887 73" must still fail with "not a National Grid reference". I would rather not loosen ReadNotation itself.

The Printed branch in main flushes std::cout and returns success without checking the stream. It should report "error writing standard output" on stderr and return ExitSomeInvalid. The tests should parse every "--from X" in refusal messages, follow it, and expect valid output. They should also cover the advised CLI line end to end, and /dev/full for --help, --version and a conversion.